At the end of a file replay, an extension process that exits the moment its input closes is sometimes reported as having ended unexpectedly, and its end handler runs. Such an exit is a normal drain and should never count as a failure, however quickly it happens.

Today ReplayEnded calls replay->ShutdownAll() first and only then calls DrainProcesses. DrainProcesses sets m_draining under m_processMutex and waits on m_processesChanged until m_processes is empty or the deadline passes. That leaves a window. A process that sees end of input right away can exit and be reaped before m_draining is set. It then gets treated as an unexpected death: an error is logged and the end handler fires. The ordering is the cause, so the fix belongs inside the drain. DrainProcesses should take the input-ending step as a callback. It sets m_draining under the lock, releases the lock, then calls endInput. Only after that does it lock again to wait.

The lock has to be released before endInput runs. Otherwise the reaping side could not take m_processMutex while the callback is still closing sockets. Leaving it to each caller to set a flag first would just spread the same ordering burden to every caller. ReplayEnded then passes the ShutdownAll call as a lambda. The header comment needs to describe the new order too.

A test should close the input inside the callback. It should wait there until the process count drops to zero, which forces the reap to happen before the drain itself waits. Then it checks four things: the drain returns true, the process ended inside the callback, no AddLogError text is logged, and the end handler never ran. Before checking, it should wait for process ends to be fully delivered.